When a sub-agent says something, then makes a tool call or updates its plan, then says something else, the two messages run together in its answer. "reading first" followed by "three lines" comes out as "reading firstthree lines". The second message's chunks are also checked for repeats against everything said so far, so a re-sent opening of the new message gets appended again instead of being dropped.

Messages separated by a tool call or plan should be set apart by a blank line in the result and in the output stream. Each message's own event should still carry only that message's text.

Today `AppendAgentMessage(said, chunk)` treats all of the child's message text as one running message. If `said` is empty it takes the chunk. If the chunk starts with `said`, it keeps only the new tail as the delta. If `said` starts with the chunk, it returns nothing. Otherwise it appends the chunk. `childRun` calls it for every agent message chunk, sets `result` to `agentText`, and uses the delta as the frame text and the event text. Nothing marks where one message ends and the next begins. After a tool call, the next message's text is glued straight onto the previous one. Worse, the repeat checks compare against the whole accumulated text. With "A", then "B" after a call, then "Bc", the old logic sees that "Bc" is neither an extension nor a prefix of "AB" and appends it whole.

The underlying problem is that the child's state has no notion of a message boundary. I want two pieces of state on `childRun`. The first is `messageStart`, the offset in `agentText` where the latest message begins. The second is `messageEnded`, set whenever a `ToolCall`, `ToolCallUpdate` or `PlanUpdate` arrives. Thought chunks should not set the flag, because reasoning interleaved with a message does not end it.

I'll add a second overload of `AppendAgentMessage` that takes `messageStart` by reference and a `newMessage` flag, and turn the existing two-argument form into a thin wrapper over it. The wrapper passes a zero start and `newMessage` false. Traced through, that wrapper reproduces the old cases exactly, so existing callers and the existing chunk tests keep their behaviour. In the new overload, a new message over non-empty text appends a `"\n\n"` break, moves `messageStart` past it, appends the chunk, and returns the break plus the chunk as the delta. Otherwise the extension and repeat checks run against the slice from `messageStart` only. I clamp `messageStart` to the text's size so a stale offset cannot run past the end. I considered having the caller insert the separator itself, but the repeat logic needs to know where the current message starts, so the boundary belongs inside the function.

Edge cases matter here. No break should appear at the very start: `"|A", "B"` must give "AB", so the separator applies only when `said` is non-empty. An empty chunk right after a call must not use up the flag. `childRun` already returns early on an empty piece, and the function returns nothing for an empty chunk. The caller clears `messageEnded` only when a delta comes back, so the next real chunk still starts the new message. A chunk that merely repeats the new message's opening after it has grown must return nothing.

The output stream should show the break, but the ACP update event represents the message itself. So before the call I compute whether this chunk is set apart, using the same condition as the function: the flag is set and the text is non-empty. When it is, I strip the separator's length from the front of the text passed to `ACPUpdateEvent`, while the frame text keeps it. I'll also declare the new overload in the header, with a comment explaining `messageStart` and the separator.

Tests should pin down the pure function with chunk sequences that mark the chunks arriving after a call. The expected outputs are: "Hello\n\nHi" with deltas "Hel", "lo", "\n\nHi"; the repeat case ending "A\n\nBc" with the last chunk changing nothing; no break at the start; and an empty chunk after a call leaving the flag for the next chunk. A runner test with a message, a tool call and a second message should check that the result is "reading first\n\nthree lines", the frame texts are "reading first" and "\n\nthree lines", and the event texts omit the break.